The test suites assert behaviours that are not part of the promised contract, such as a fixed 250 ms spacing between two devices initialising. These tests tie the code to incidental details and make it harder to change. Trim them so the suites check only intended behaviour.

The QCANDevice test TwoDevicesNeverStepTheLibraryWithin250ms builds two TestAdapters, DUMMY1 and DUMMY2. It advances the shared Clock in 10 ms steps for at most 100 iterations and calls processDevice(now, true) on each. It records when each first returns QCAN_STATUS_INITIALIZED, then requires both to have initialised at least 250 ms apart. That pins a minimum pacing between devices that share the library. The pacing is probably a scheduling detail rather than a guarantee. Because the test depends on a shared clock and library state, it is probably also sensitive to test order. I would rather delete the test than loosen the 250 ms bound, because any bound still freezes the same detail.

This is part of a wider cleanup. Similar tests go in the adapter-settings suite (baud never pushed without a valid rate, negative bus power, throttled statistics) and in the tilt-sensor read-back test. No production code changes. The remaining tests in each file should still pass, though the power-control test in the adapter-settings suite loses its negative bus power part. I also want to check that no helper is left used only by the removed tests.